The label string breaker gets slow on long values. Each time it breaks off a line, it rebuilds the whole remaining text with a fresh indent in front. A value thousands of characters long therefore costs time that grows with the square of its length, not with the length itself. Long text values appear in real labels, so writing a label should not slow down this way. The output must stay exactly the same, byte for byte: the same split after "=", the same indents, the same breaks at blanks, and the same CR LF endings.

Z2P_PDS_label_string_breakup works on `rest`, a std::string copied from the text. When flag is 0 and there is an "=", it splits two or three characters past the first "=". How far depends on whether a "(" sits at the two-character mark. It writes that head and CR LF, then sets `rest` to the indent plus everything after the split. The loop does the same while `rest.size()` exceeds kLongestLine. It breaks at the last blank found by `rfind(' ', kLongestLine)`, or, if that blank is not past the first word, at the next blank after it. Each turn appends `rest.substr(0, blank)` and CR LF, then builds a new `rest` from the indent and the tail. That copy of the tail on every line is the cost. A text of n characters gives about n/77 lines, and each line copies nearly all of what is left.

I want to read the text in place. I keep a std::string_view `tail` over the caller's bytes and a count `pad` of indent blanks that logically come before it. `pad` is 0 at first and the indent after any break. The indent is 8 for flag 0 and 4 otherwise, as now. A small lambda writes `pad` blanks, then the tail up to the break, then CR LF. It then drops the consumed prefix plus the blank. Only the output grows, so the time follows the text's length.

The difficulty is keeping every index equal to what it was in the concatenated string. The first word's position becomes `pad + word`. The blank search runs over the tail only, up to `kLongestLine - pad`. `pad` is never more than 8, so that cannot underflow. The old code could find a blank inside the indent itself. That blank always lay before the words, so it fell through to the long-word branch. Mapping "no blank in the tail" to position 0 reaches the same branch. A blank in the tail's own leading blanks gives a position at or before `words` and does the same. The forward `find` starts from `word`, which is never inside the pad, so adding `pad` back gives the old index. The stop conditions are unchanged: all blanks or line ends left, or no blank after an overlong word.

The test should put the old copying rule beside the breaker and compare exact bytes over many random texts. These should include every start: no "=", "=" with and without "(", a bare "=", and leading CR LF or blanks. They should also mix in blank runs, words longer than a line, stray CR and LF, both flags, and some texts of several thousand characters to exercise the long path.